The status code carries its own private helper for writing counts with the right singular or plural noun, such as "1 registro" versus "2 registros". The panel's other text, including its summary line under the header, needs the same wording. The counting rule should live in one shared place so every message agrees and changes in one spot.

Right now this file has a local `plural(n, one, many)` in its anonymous namespace. It gives the number, a space, and `one` when n is exactly 1, otherwise `many`. `reasonText` uses it for the Erro reason ("erro não conferido"/"erros não conferidos"). `queueStuckEvent` uses it for the "registro"/"registros" count in the stuck-queue reason. A summary line like "3 máquinas · 1 com erros · 1 atrasada" is now wanted, and it needs the same rule. Copying the helper again would let the copies drift apart, so I'll call the shared `platform::counted` and delete the local one.

I'll check that `platform::counted` keeps the exact behaviour: n == 1 picks the singular, 0 and negatives pick the plural, and the format is the same number, space, noun. Otherwise the reason strings change. This file probably needs the header that declares it. Tests should fix the wording for 0, 1 and 2 in both the error reason and the stuck-queue event text.